Drawings with large world coordinates lose precision when zoomed in deeply: with everything sent to the GL in single precision, fine detail shifts or snaps. Parsing also has to build GL objects as it goes, so it relies on a current GL context, and a parse that stops inside a shape definition leaves cleanup behind. I want the parsed drawing kept on the CPU side and turned into GL objects only when it is first painted, and placed relative to the view's centre so that deep zooms stay exact. Layers, shapes, images and fills should look as they do today.

Today every layer and shape owns a `DisplayList`. `compileInto` opens it with `glNewList` and `closeOpenList` ends it, with `openList` tracking which one is open. `renderSceneFree` must close a list the parse left open. Images become texture objects the moment they are defined, and callers draw a layer through `layerDisplayList`. So all vertices are stored in GL floats inside the lists, and the parse issues GL calls throughout. The `GLfloat` control points in `PathState` come from the same design.

The cause is that a display list fixes its vertices in single precision. Moving the view with a double-precision translate does not help, because the stored coordinates are already rounded. Compiling against a fixed origin only helps near that origin. So I record geometry into a CPU-side `Recording` per layer and per shape, driven by a recorder over a shared `SceneGeometry`. At the first paint I upload it into buffers. A vertex program takes each position as a high and a low half and subtracts a split origin before applying the frame's map, so the precision is kept near the view centre. Colour, texturing, stipple, blending and stencil stay on the fixed pipeline through state commands in the recordings.

Images now keep the reader's pixels, freed through `readerFreePixels` by a deleter, until the upload builds the bordered power-of-two texture. `definedImage` must therefore count an image whose pixels are still held, not only one that already has a texture. The scale of a repeated texture fill depends on the texture size, and that texture is now made later, so I read `GL_MAX_TEXTURE_SIZE` into the scene when it is created. The levels need an extent. I take it from the larger side of the world window at each layer until it is positive, and use 0 when that value is not finite. With no list left open, `renderSceneFree` reduces to a delete. `placeableShape` moves into the header as `placedShape` so the frame code can use it, and the control points become plain `float`.

Elsewhere, callers of `layerDisplayList` have to paint through the GPU side of the scene, and the image and fill callbacks have to record into the recorder. Tests should check that geometry at large coordinates stays stable under deep zoom. They should also cover freeing a scene mid-definition, skipping an image without pixels, releasing pixels after upload, and keeping layer visibility and shape placement unchanged.